When a user presses Ctrl+C twice to force the program to quit, the console is left in UTF-8 output mode instead of the code page it had before. Under Wine, the forced exit also reports status 0, so an interrupted export looks like a finished one. A forced quit should restore the console's output code page and report the usual Ctrl+C exit status.

Today PrepareOutput switches the console output to CP_UTF8 when it is not already UTF-8. It keeps the old page in a plain global and registers restoreOutputCodePage with atexit. That cleanup only runs on a normal exit. The console handler handles the second Ctrl+C by returning FALSE so the default handler ends the process, and that path skips atexit, leaving the user's console on UTF-8. Under Wine the default handler also exits with 0. I am replacing that path with TerminateProcess using STATUS_CONTROL_C_EXIT. That bypasses atexit too, so the handler has to restore the code page itself first.

That means a public RestoreConsoleOutput that both the handler and the atexit hook can call. The handler runs on its own thread, so the saved page becomes a std::atomic. The restore uses exchange(0), which claims the value so it is applied at most once, even if both paths race. The atexit registration keeps a small wrapper that forwards to it. A test should check that a double Ctrl+C exits with STATUS_CONTROL_C_EXIT and leaves the original code page in place. It should also check that a normal exit restores the page once, and that nothing changes when there is no console or the page was already UTF-8.